Robots can't come apart. When a toy breaks or a joint snaps, the robot still claims pieces that are no longer attached to it. Broken parts should leave the robot, and an orphaned part should become its own headless, dead robot.

Editing is also too costly: every drag or turn in the robot editor rebuilds everything and traces the pictures again, when only an object's picture, name or shape change needs that.

Right now a robot just holds lists of toys, joints and particle systems, with lookups by index and by name. Nothing asks which parts are physically connected. The breakup code in the robot list, ShareBrokenToy, BreakJoint and SplitOff, needs that question answered on the Robot itself. It needs a walk through joints that collects connected toys, their joints and their systems. It needs the reverse walk to remove them, a notion of the core toy, and an in-place toy replacement. I keep toy i matching object i in the replacement, because NeedsRebuild compares the objects to the toys by index. The core is the toy named "head", falling back to the first toy, since the shipped spider has only a "body".

The edge cases are in the walk. Nothing may be added twice, either to one robot or to two robots. Gear joints can link to another robot's toys, so the adding walk stops at what another robot lists, and the removing walk skips gear joints entirely. For NeedsRebuild I compare name, the picture reference before the "|", the circle flag, the master flag and scale. Moves alone return false, and that feeds mKeepPlacement in the editor. Tests should cover split-off via a normal joint versus a gear joint, and a headless robot falling back to its first toy. They should also check that a pure move does not trigger a rebuild.